The intent-declaration note for an invoice is built from process-wide globals. It reads the database through the global connection and database name, and it takes the euro decimals from global state. The callers that prepare the note, such as quote evasion, already hold a company context. As things stand, the note can be read from a different company, or a different connection, than the document it belongs to. This matters in tests that stand up a second workstation.

The note should be prepared entirely against the company the caller passes in. That covers the database it reads and the company settings it formats with. The results and error reporting should stay as they are.

PrepTestoDichIntenti checks that gConn is set and raises ErrDriver if it is not. It then opens every recordset with rs.ApriRs on *gConn and gsNomeDb. There are three such reads: the probe on PdcDicIntenti, the ordered query of active declarations, and the fallback read of PianoConti inside NotaDaConto. The template is filled by CompilaModelloDichIntenti, and per the header comment it formats the amount with the euro decimals from giNumDecEuro. So the note depends on whatever globals happen to be current. That is fine for a single-company process. It is wrong as soon as the caller works on a ContestoAzienda that is not the one behind gConn. The test helper that swaps gConn and gsNomeDb for another workstation makes this concrete.

My plan is to thread a const ContestoAzienda& through the whole chain. PrepTestoDichIntenti takes it as its first parameter and passes it to NotaDaDichiarazioni and NotaDaConto. From there it reaches CompilaModelloDichIntenti and CompilaTestoDichIntenti, whose header signatures gain the same parameter. Every ApriRs then uses the overload that takes az.db instead of the connection and name pair. The ErrDriver check becomes !az.db.Valida(), which keeps the same error path when there is no usable database.

I could instead resolve the company inside the function through AziendaPrg() or ConnAzienda(). The code hints at that, since other callers once used ConnAzienda() with gsNomeDb. But that only moves the global lookup one layer down. The evasion code already has e.Azienda(), and CambioPreventivo and AggSpeseBancarie are moving to explicit context in the same way, so an explicit parameter keeps the codebase consistent. In the header I only need a forward declaration of struct ContestoAzienda. This implementation file includes company/ContestoAzienda.h because it reads az.db.

Some things still look at globals. EsisteTabella is called with just a table name and an empty string, so it probably still resolves against the global connection. I should check whether it needs the context too, or the table probe could ask the wrong database. Everything else stays put: the SQL text, the "S" filter on Attivo, the ordering by PdcDicIntenti, the "NO" result when nothing is active, and the kErrNotaDichIntentiVuota failure on an empty note. The header comment must now say the function reads the company database of az instead of gConn / gsNomeDb, and that the decimals come from az.giNumDecEuro.

Callers have to change with it. ScriviNoteEDichIntenti in the evasion header code passes e.Azienda(). Any other caller of PrepTestoDichIntenti, CompilaModelloDichIntenti or CompilaTestoDichIntenti will fail to compile until it supplies a context, which is how I will find them.

Tests should pin down three things. First, with the globals pointed at a different database, for example through the other-workstation helper, the note still comes from the company database in the context: both from PdcDicIntenti rows and from the PianoConti fallback. Second, an invalid az.db yields the driver error rather than a crash. Third, the amount follows the context's euro decimals.